When I leave the full-screen graph with Escape or Enter, the panes come back showing the file page, but the readout panel's help row does not show the file menu key's hint. The result does not match what pressing the file menu key shows. The restored panes should show the file page together with that key's hint, the same on every measurement screen.

Right now OnEscapeKey and OnEnterKey in CMeasurementBase each handle panes_frozen_ with the same three steps. They call SetScreenLayout(1), clear panes_frozen_, and call ShowPage41(kNoKey). Neither one touches the help row, so it keeps whatever text it had before. Writing a menu key's hint is a per-screen job today. The spectrum screen has its own ShowMenuKeyHelp, and the VNA has ShowMenuHelp. I'm moving ShowMenuKeyHelp up into the base as a virtual method that writes the page-group hint into the readout panel's help row. The VNA renames its version so it overrides that, and the spectrum screen's copy goes away.

Because both key handlers need the same leave step, I'm putting it in one private LeaveFullScreen. That keeps Escape and Enter from drifting apart. It also calls ShowMenuKeyHelp with the file key's group, index 5 (the entry after the marker key's 4). The group is range-checked in ShowMenuKeyHelp, so a wrong index just does nothing. A test should leave full screen both ways and check that the help row text matches what the file menu key writes, on both the spectrum and VNA screens.